Undo history is capped at a fixed byte budget no matter how big the drawing is. On a large drawing, a single command that changes or erases most of it can exceed that budget, and the step is then lost. Large drawings should keep their undo steps the same way small ones do.

Right now CommandInterpreter keeps at most kUndoDepth steps and kUndoBytes of saved records per document, and the comment on it says "whatever the size of the drawing". The fixed cap is what breaks large files. Erasing everything in a big drawing saves more than kUndoBytes, so the step can't be kept. Raising the constant isn't a fix, because it would just move the limit. The journal's setLimits is gaining a drawingSized option, which lets the cap grow to Drawing::ownBytes when that is larger. The history then scales with the memory the drawing already uses, so at most the drawing's memory is about doubled.

On this side the job is mostly documentation. The comments on the undo member and on kUndoDepth/kUndoBytes must stop promising a fixed budget. They should say the cap is kUndoBytes or the drawing's own size, whichever is larger. The constants themselves stay the same. I still need to check where the interpreter calls setLimits and make sure it passes drawingSized. A test should erase every entity of a drawing bigger than kUndoBytes, then run U, and check that everything comes back.